Every journaled move looks up its source and target paths twice. The first lookup turns each path into its stored full path for the journal record. The second, inside the move itself, finds the same directories again so the entry can be moved. On large runs with many moves, this repeated work costs time. The wanted outcome is that a journaled move finds its two ends once and uses that result for both the record and the move. The journal records must keep the same content, and moves must still behave as they do today.

Right now journaled_move calls record_move with the raw from and to strings. record_move builds the record by calling append_stored_full_path on each one. Then move_entry takes the same strings and locates both ends again. On POSIX each of those steps walks the directory cache on its own, so every move pays for its lookups twice. The platform header now declares PreparedMove, prepare_move, append_stored_move_end and move_prepared. So record_move should take a PreparedMove instead of two strings, and journaled_move should prepare once, record from that, and then call move_prepared. I also change the ticket parameter to a string_view, so the 'M' and 'D' records can pass an empty one without building a std::string.

The catch is staleness. The prepared lookup is only good until another entry operation runs. The header says move_prepared locates the ends again if one came in between, and the PreparedMove carries an operation mark for that check. I need to keep the order prepare, record, move, with nothing else touching entries in between. record_move only writes to the journal, so it should not touch them. On Windows prepare_move just keeps the two pointers, so nothing changes there.

journaled_replace does not move through move_entry, so I don't prepare a lookup for it. It builds a PreparedMove from only the two pointers, with operation 0 and located false. That should make append_stored_move_end convert each path on its own, as before. Because PreparedMove holds pointers, from and to must outlive it, which they do within each function.

Tests should check that the journal bytes for M, D, X and R records are unchanged. They should also check that a move whose target directory was just cached still records the right stored path, and that moves report kTargetExists and kMoved as before.